The device class for Talvor HART transmitters can open the port, build the long address from the maker's manufacturer code and turn unit codes into text. It cannot send any actual command, so a caller cannot read the primary value, loop current, tag, message, ranges, damping or diagnostics, and cannot write configuration. It should support the universal commands, the common-practice commands this device uses, the maker's own commands, a few read-modify-write helpers and a raw "direct command". Each should report the device status and tell listeners when data was written, so a configuration tool can be built on top of it.

Right now the class between the "command methods begin" and "command methods end" markers declares nothing. It inherits from TComportHARTBasis and only adds unit-code naming next to the manufacturer constant. Every request therefore has to be assembled by hand outside the class. The base probably already handles framing, the long address, FAnswer and the getSingleFromAnswer/getIntFromAnswer helpers, so what is missing is the per-command layer: which command number to send, what data to send, and how to read the answer.

I want one public method per command, grouped as universal, common practice and maker-specific. Most reads return their values through reference parameters, and most writes take them by reference so the device's echo can overwrite them. The parameter types TDate, TDeviceVariable, TDiagnosticsData, TFirmware and THARTFrame have to come from the shared HART types header, so I include it here. ReadDeviceVariableEnable returns a std::array of four codes, which needs <array>. I still need to check whether the existing includes already bring that in. I could also let callers pass a command number and parse the bytes themselves, and DirectCommand covers that case. But typed methods keep the layout knowledge in one place.

Underneath, a private Exchange sends the command in a long frame with a timeout. The answer's data starts with two status bytes, which is probably why PayloadByte, PayloadSingle, PayloadInt, PayloadText and PayloadDate all add 2 to the caller's offset. That way each decoder can count from the first real payload byte. RequireStatusBytes guards against an answer too short to hold them. AnswerHas checks the byte count against the command's own length exactly. If a device answers with a different length, for example an error response with no payload, the outputs are left alone instead of being read from garbage. ReportStatus turns the status into a report and takes the operation name. Writing methods also raise OnDataWritten. I need to confirm that event exists in the base with a usable signature.

There are some edge cases. TrySingle returns false for the not-a-number float pattern, so a device that has no value does not show up as a strange number. EnterExitFixedCurrentMode sets the current to -1.0 when no fixed current is confirmed, which covers both leaving fixed mode and a refused request. DecodeDeviceVariableEcho checks that a device-variable command's answer echoes the variable that was asked for. The composites ChangePollingAddress, ChangeLoopCurrentMode, ChangeTagOrDescriptor and ChangeDate read a whole group through TryReadPollingAddress or TryReadTagDescriptorDate. They replace one field and write the group back only if the read decoded, so a failed read never writes half-empty fields. They take two exchanges but must raise only one notification. DirectCommand sends the frame unchanged with no address handling, returns the answer and raises no notification, because it cannot know whether anything was written.

The private helpers sit inside the marked section. After them I reopen public, so the units-and-names methods that follow stay public. Otherwise UnitCodeToText would become private without anyone noticing. The definitions go in the matching source file, one per declaration.

Tests should feed canned answers and check several things. Outputs stay unchanged when the byte count is off by one. Payload offsets skip exactly the two status bytes. A not-a-number float is rejected. A composite raises exactly one write notification and does not write after a failed read. Fixed-current mode gives -1.0 when nothing is confirmed. DirectCommand passes the frame through byte for byte without notifying. A reply echoing the wrong device variable is reported and not decoded.